Heavily shrinking stretch blits take time that grows with the shrink factor. For every destination column and row, the stretched walker steps through the source one pixel at a time until its counter turns positive again. When a large image is drawn into a small rectangle, that means many loop passes per drawn pixel. I want each destination pixel and row to cost a fixed amount of work, whatever the ratio is. The output must not change at all: the same source pixels are chosen, the same rows count as repeated, and mirroring and blend graphs still behave as they do now.

WalkStretched keeps a column counter and a row counter. After each destination pixel it subtracts kStretchUnit (65536) from the column counter. It then runs a loop that adds ratioX and moves s, and g when a blend graph is present, by one source column for every pass while the counter is 0 or below. Rows work the same way: rowCounter, ratioY, srcRow and graphRow step together. repeatedRow starts as true and is cleared if that loop makes at least one pass. When enlarging, the ratio is above 65536, so the loop makes zero or one pass. When shrinking, the ratio is small and the loop makes about 65536 / ratio passes, so the inner step becomes the cost of a strong downscale.

The number of passes can be worked out in advance. I write 65536 as whole * ratio + remainder. If the counter starts in (0, ratio], subtracting 65536 and adding ratio back whole times leaves counter minus remainder. Because remainder lies in [0, ratio), that value is in (-ratio, ratio]. So at most one more step is needed, and it is needed exactly when counter minus remainder is 0 or below. The counter also ends back in (0, ratio], so the invariant holds from pixel to pixel. The invariant depends on columnCounterStart and rowCounterStart lying in (0, ratio]. The comment on WalkStretched says the source advances while its counter is 0 or below, which makes that likely, but I still need to check how the measuring code sets those start values.

I will put the split into a small helper that returns whole and remainder from kStretchUnit / ratio and kStretchUnit % ratio, with a comment saying why it matches the loop. I compute it once per call for each axis. For columns I also precompute the byte offset of whole source columns, and of whole graph columns. Each pixel then does one add of that offset, one subtraction, and at most one more step. For rows I count the steps first and multiply by srcRowStep and graphRowStep. repeatedRow then becomes rowSteps == 0, which is exactly what the old loop set. I considered starting a division of the counter at every pixel instead, but a 64-bit divide per pixel costs more than the loop does for mild ratios. The precomputed split needs no division inside the walk.

Edge cases. The ratio is never zero here, because MeasureAxis returns false when it computes a zero ratio, so the division is safe. When enlarging, whole is 0, the precomputed offsets are 0, and the behaviour reduces to the old single step. When 65536 is an exact multiple of the ratio, remainder is 0: the counter never drops and the step is always whole. Mirroring works unchanged, because srcColumnStep is negative and the multiplied offset keeps its sign. The pointer still advances only after the ++x == width break, as it did before, so the walk never moves past the last drawn pixel. I also tidy the alignment of a few member comments in the struct.

Nothing outside the walker has to change. The callers in the stretch leaves and StretchBlendBlitMemImg fill STRETCHFRAME the same way and only pass a pixel function.

A test should compare the output of stretched blits with the documented rule: destination pixel d from the unclipped edge shows floor(d * 65536 / ratio). It should cover strong shrinks, ratios that divide 65536 exactly, enlargements, mirrored axes, near-edge clipping that starts the counters mid-step, and a blend graph, so that graph pointers stay in step with the source. It should also check that rows treated as repeated under enlargement still produce identical pixels.